The "Çıktı Seçimi" dialog shows only the registered report name as its title, for example "DepoListesi". People know the list by its readable title, such as "Depo Listesi". The dialog should lead with the title the printing screen knows the list by. When that differs from the registered name, it should still show the registered report name below it, because that is the name the templates are stored under. The dialog should also not shrink below a usable size.

Right now the constructor takes the report name and uses it directly as the text of the LBLRAPORADI label. That name also keys the templates, so it is written the way it is registered, not the way a person reads it. The printing screen probably knows a nicer title. The dialog has no way to receive one, so the user sees the internal name at the top.

I'll add an optional heading parameter at the end, defaulting to empty, so existing callers keep compiling and behave as before. I keep the report name as the lookup key and do not overload it with the display title, since the templates are registered under that exact string. The title label shows the heading when one is given and falls back to the report name otherwise. A second label, "Rapor adı: %1", carries the registered name and gets a tooltip explaining that the templates are stored under it. It is visible only when a heading is given and differs from the report name, so there is no duplicate line when the two match or no heading is passed. It goes into the layout between the title and the "Rapor Seçenekleri" caption. I'll also set a minimum size of 400 by 240, so a short list cannot collapse the window. The existing resize based on row count stays.

A test should open the dialog three ways: without a heading, with a heading equal to the report name, and with a different heading. It should check the title text and the visibility of LBLKAYITLIAD in each case. Callers that know a readable title still need to pass it.